The reliability tests poll for conditions with their own helper, `rel::Eventually`, which sits in the reliability fixture. Other suites carry shared test helpers of their own, and small utilities such as reading a whole file are written out by hand in several places. Maintainers want one shared polling helper that every test suite uses, so a wait behaves the same everywhere and fixes land in one place. The flood, lossy, restart, full-disk and hostile-server tests should all use it. What each test checks and its timeouts must stay exactly as they are.

The flood tests in this file wait on asynchronous link state through `Eventually`. The conditions are of a few kinds: `w.Loaded()`, a fake server socket receiving a log-in datagram, a pushed edit showing up in `w.Text("object", 6, 3)`, and a sound text datagram being re-sent until it is read back. The other reliability files and the server test call the same helper, and the server test imports it with `using rel::Eventually`. I am moving all of them to the shared `testsupport::WaitUntil`. The server test file will import it under that name with `using testsupport::WaitUntil`, and the hostile-server file now also takes `testsupport::ReadFile` from `tests/support/files.h`.

The change in this file is a rename at each call site. `WaitUntil` probably takes the same predicate and an optional timeout in milliseconds. I need to confirm that its default timeout matches the old default, because most calls here pass no timeout. I also need to check that the name resolves inside namespace `rel`: either the fixture header brings it in with a using-declaration, or `rel::Eventually` stays as a forwarding alias during the move. Callers that pass a timeout, such as the 60000 and 30000 ms ones elsewhere, keep their values.

The edge case to check is the predicates that have side effects. The garbage test calls `fake.WaitReadable(100)` and `RecvFrom`, and it calls `SendTo` inside the lambda. These depend on the helper calling the predicate again and again until it returns true. If `WaitUntil` sleeps between polls, that is fine, but it must not cache the result or stop early. No new test is needed. The existing flood assertions, including `TablesDiffer(w, *server)` staying empty, should pass unchanged, and that confirms the helper behaves the same.